The bake's evaluation step needs, for every held-out and band direction, the squared error of the fitted reconstruction (coefficient maps combined with that direction's kernel values) against the rendered ground truth, and also against the same reconstruction from 16-bit coefficients. Today that means building full-resolution reconstructed maps, with about three texel-sized float buffers for each job, which costs a lot of memory at large sizes. I want both comparisons to return per-direction error and reference sums without ever holding a whole reconstructed map, spread over the usual job count.

This file already has CombineTile and CombineMaps. They apply a row-major matrix to a set of input maps and write full output maps, in tiles of kTile texels, using Accumulate4 and Accumulate1. For evaluation, the caller would have to write the combined maps out and then difference them against a reference. The bake's Evaluate currently allocates a scratch of 3 × texels × jobs floats for this, plus an n × texels buffer for the 16-bit coefficients. All that memory exists only to feed a sum.

My plan is to fold the difference into the tiled pass. CombineRowTile computes a single matrix row over one tile into a stack buffer. It zero-fills first, then uses Accumulate4 in groups of four inputs, falling back to Accumulate1 for the remainder. I keep Accumulate4 to full tiles only (count == kTile), and send the last partial tile through Accumulate1 with an explicit count, since the four-way path probably assumes a whole tile. AddTileDifference then sums (a − b)² and b² in double for that tile before adding into ErrorSums.

One templated driver, CompareTiles, serves both uses. It runs tiles through ParallelChunks, and each worker writes into its own vector of per-row ErrorSums, one of max(1, jobs) such vectors. Once the workers finish, the per-worker results are reduced with ErrorSums::Add, so the workers need no locking. The per-row reference comes from a callable that receives (row, first, count, scratch) and returns a pointer to the tile. CompareCombinationWithMaps returns an offset into a rendered map and ignores the scratch. CompareTwoCombinations fills the scratch by calling CombineRowTile on the second input set. I could have written two loops, or materialised the reference combination once, but a callable keeps the tiling and reduction in one place and costs nothing at run time. Because tiles are the outer loop, a tile's inputs stay hot in cache across all rows.

There are a few edge cases. CompareTwoCombinations gets its row count from matrix_a.size() / in_a.size() and returns nothing when in_a is empty. It assumes matrix_b has the same rows, laid out with in_b.size() columns. The sums are grouped by tile and then by worker, so the totals can differ slightly in the last bits depending on job count. That is acceptable for an error metric, and double accumulation keeps the difference small.

Elsewhere, RenderShadows now has to render the held-out and band directions into full maps. The bake keeps a held-out directions × N table of kernel values to serve as the matrix, and Evaluate drops its per-job scratch in favour of these calls. The tests should check both functions against a naive full-map computation on a texel count that is not a multiple of kTile. They should cover input counts that are and are not multiples of four, confirm that comparing a combination with itself gives zero error, and confirm that results match to tolerance for one job and for several.